The 24-bit field check for block size and transfer length lives in the option parser, but the SCSI code that builds the READ(6)/WRITE(6) and MODE SELECT(6) commands is what those limits are really about. Planning also needs the check when the block size comes from the drive. The same goes for filling in a "/dev" node's address: it is done inside the run, which rewrites the parsed settings. That rule should be something the options code owns and can test. The parsed settings should stay untouched so the run can treat them as fixed.

Today the options code defines transfer_field_error, which rejects a block size above 0xFFFFFF. In variable block mode it also rejects a max transfer length above 0xFFFFFF, and in fixed mode a length divided by the block size above 0xFFFFFF. run_final_checks calls it only when the block size is not read by mode sense. The limit comes from the command fields, so the function belongs beside the CDB builders. I move it into scsi::cdb with the same messages and logic, and the parser calls scsi::cdb::transfer_field_error. Planning can probably then call the same function for a drive-reported size without depending on the frontend. The header declaration in the options header goes away.

Resolving the device node is done in Run::resolve_device_path, which overwrites each address part in the run's settings unless its bit in address_parts_after_device is set. Run is becoming constructed with const settings, and parsing moves into run_program. So the merge needs to be a pure function: with_device_address takes the settings and the four address bytes and returns a copy. Any part not flagged in address_parts_after_device gets the node's value, and flagged parts keep theirs. A pure function keeps the parsed settings intact and is easy to test, which a method that mutates a member would not be. run_program does the sysfs lookup and reports the error itself. It then passes the result to Run, and whether the node was resolved goes into execute.

A test should parse "/hanum 2 /dev /dev/nst0 /tid 3 /lun 1" and resolve with 5, 6, 7, 0. Adapter and bus should become 5 and 6, while target and LUN keep 3 and 1. The parsed settings should still show adapter 2 afterwards.